The trailing comments after the window-builder declarations in this header don't line up consistently. The first five builders use a wider comment column than they need. The date-window declaration sits out of line with the declarations just below it. The update and library-comparison pair is also padded wider than necessary. Each run of consecutive declarations should have its comments aligned to its own longest line, as the edit-sheet and GPS pair already are. That way an automatic formatting pass leaves the header unchanged and future edits stay readable.

The header declares one builder per window, each followed by a comment naming the source file that builds it. The declarations fall into runs separated by standalone comment lines such as "// Date features." and "// Update check and library comparison panels." The edit sheet and GPS pair is already aligned tightly: the comment column is set by the longer of its two declarations. The other runs are not. The first run, from buildMainWindow to buildBatchDateWindow, is padded out to the wide column that the later date and batch declarations use. Meanwhile buildSingleDateWindow, which opens the run after "// Date features.", has its comment jammed close to the declaration. The update controller and library comparison pair also carries extra padding.

The cause is probably that the column was set by hand across standalone comment lines, while the usual trailing-comment alignment rule treats such a line as the end of a group. I'm following that group rule, not one global column. Under it, the first run aligns just past buildPreferencesWindow, its longest declaration. buildSingleDateWindow joins the column of buildRenameWindow, buildBatchTitleWindow, buildXmpMergeWindow and the rest of its run. The update pair aligns just past buildLibraryComparisonPanels. A single column for the whole file would fight the formatter, and the edit sheet/GPS pair would be the odd one out.

Only whitespace changes. Every declaration, signature and path comment stays exactly as written, as do newAuxiliaryWindow and the forward declarations. Nearby work adds a template button to the edit sheet and items to the photo edit menu, but nothing here needs to change for that. There is nothing behavioural to test. The check that matters is that a formatting pass over the header produces no further changes and that the build is unaffected.